The chrony log fuzz harness, like the chrony log parser, its header and the PNG test helpers, does not follow one layout. Continuation lines are aligned under opening parentheses or the first operand, braced initialiser lists have no inner spaces, and trailing comments are padded into columns. Running the formatter over these sources therefore rewrites them, so formatting noise gets mixed into real edits. I want these files reformatted to the project's chosen style, with no change to what the code does, so that later diffs show only real changes.

The fuzz target is laid out by hand in several places. The second line of the CheckPeer signature is aligned under its first parameter. The messages passed to FuzzCheck sit under the opening parenthesis of the call. The sum of the four Parse…Line results that gives kinds continues under the first operand. The braced entries pushed into polls and jitters are written with no spaces inside the braces. Each of the first three depends on the length of whatever starts the statement, so renaming a function or variable shifts every continuation line under it. This is the churn I want to end.

The style I'm applying indents every continuation by a fixed step per level of nesting from the start of the statement. It also puts spaces inside braced initialiser lists and does not pull trailing comments into a column. The other sources that change with this file follow the same rules. The struct field comments in the chrony header lose their padding. The long && chains in ParseChronyTrackingLine and ParseChronyMeasurementLine are refilled at the fixed indent. MonthDays is written as { 31, 28, … }. In the PNG helper the comparison != Z_OK moves onto its own line after the uncompress call, and png_image image{} becomes png_image image {}. So this file is one part of a wider pass, not a fix made on its own. The formatter's settings are probably what sets these rules, and it is worth checking that they cover every source the formatter is run on, or some files will drift back.

I'm letting the formatter rewrite the files rather than patching them by hand. Hand edits tend to produce a third, mixed layout, and that is the very problem here. The other option would be to keep the aligned-parenthesis style and reformat the few files that don't use it. But the fixed indent holds up better when names change, and it is the layout the other sources in this pass are given too.

No tokens change, only whitespace and line breaks. Some places need a careful look all the same. The multi-line condition passed to the first FuzzCheck in the tracking loop has its operators || and its message string re-indented. I should confirm the || operands still sit inside the same call and that the message is still the second argument. The condition itself is unchanged: mapped, a leap of '?', or an fabs of offset or offsetDeviation above 1e300. The limits of 2000 on jitters.size() and polls.size() stay as they are, and so do the comparisons of expected with poll and of *loop.pollExponent with the cast of *expected. In the uncompress call the new line break lands between the closing parenthesis and != Z_OK. Operator precedence already decides how that parses, so nothing changes there either.

Nothing else has to change in this file. If CI runs a format check, it should accept these sources once they are rewritten. Any sources the formatter has not touched yet would still be flagged, so the whole tree probably needs one pass in the end.

Because behaviour is unchanged, no new test is needed. What matters is that everything still builds and the existing suites still pass. The fuzz target should still build, and running it over its current corpus should hit no FuzzCheck failure. The parser and PNG tests should pass as before. A second run of the formatter over the touched files should leave them exactly as they are, which shows the layout is stable.